The remote task list runner mishandles interruption and concurrency. When a download is cancelled or runs out of time, the rest of the list still runs and the list can be marked done. If the vendor rewrites the list mid-run, its new entries are overwritten with this run's outcomes. Long downloads let the ELOVIA3 lock look forgotten to other workstations. Every activation locks ELOVIA3 even when nothing is listed. An unreadable versions record allows any version. A same-version file that was changed on disk is never reinstalled. Server text can still break log lines.

Today `CHECAR_TAREFAS` builds the path of the task file and then takes the ELOVIA3 lock at once. Only after that does it read the count under `SecaoMaximo`, so every activation contends for a folder that all workstations share, even though most find an empty list. The loop reads each task's name inside the loop and calls `AtualizarApp`. That function always writes "app -- ok" or "app -- nao" into the task's section and returns the text. At the end, the run compares the count and the entries with what it wrote to decide whether the list is done. Two things go wrong there. A cancelled or timed-out download is just another failure, so the list carries on and may be marked done. And if the vendor rewrote the list meanwhile, the new entries have already been overwritten before the check notices the change.

To fix this, I read the count once without the lock and return early when it is not positive. Once the lock is held, I read the count again and read all names up front. `AtualizarApp` becomes `std::optional<QString>`. It returns nothing when the list must stop, or when the task's entry no longer matches the name it started with. In either case it does not write, so the vendor's entry survives. The reason to stop is kept in `pararLista_`, which `instalar` fills from the download result. I need a look at `ResultadoDownload` to confirm it reports a stop-the-list condition with its `falha` text. The loop ends on the first interruption, and the final check treats any interruption as "not the same list". The log line then names the reason and says the list waits for next time. I reset `pararLista_` at the start of each run.

ELOVIA3's lock can expire during a long download and be taken by another workstation. So I renew it before each task and from the download progress callback, which now always exists even without `acompanhamento_`. If renewal fails before a task, another process holds the lock and the list stops. I must check that `TravaElovia3::renovar` returns whether the lock is still ours.

In `versaoInstalada`, an entry like "lixo" used to parse as version 0, which let any version through. Now an existing but unreadable file, a malformed entry, a zero version, or a hash of the wrong length yields no value, and `instalar` refuses with an "ilegível" message. A missing entry still means nothing was installed. For the same version, a recorded hash that differs is still rejected. When the hashes agree, I hash the file actually at `ArquivoDestino` and reinstall if it differs. That covers a file put back from a restore.

Smaller points. `semControles` also blanks line and paragraph separators, and the app name gets the same treatment before logging. A failed append to ATUALIZACOES.LOG is now logged instead of dropped.

Tests should cover several cases. A list rewritten mid-run must keep the vendor's new entries and count. A cancelled downloader must leave the entries untouched, issue no requests, and log both the cancellation and "fica para a próxima vez". A garbage versions entry must give "-- nao" with "ilegível". And a recorded version whose installed file was altered must be reinstalled with "-- ok".